On high-DPI screens, such as 200 % scaling, the button faces (for example the search button's picture) and the gauges look blurry. They are drawn at the logical size and then stretched. They should carry as many pixels as the screen shows, so they stay crisp at any scale factor. A test should pin this down.

Right now the button faces and gauges are probably rendered into images sized in logical pixels, with a device pixel ratio of 1. On a 200 % screen Qt then upscales them, which blurs them. The fix is to create those backing images at the widget's size times devicePixelRatioF() and to tag each image with that ratio, so Qt draws it one to one. The other route, drawing straight onto the widget every time, would throw away the cached faces that PicFrom() already exposes. I'd rather keep the caching and make it ratio-aware. Fractional ratios such as 1.5 need care when rounding the pixel size, and the cache probably has to be rebuilt when the window moves to a screen with a different ratio. That still needs a look.

The main-window layout test is a natural place for the checks, because one run already uses 200 %. It should assert that the search button's PicFrom() image has the form's ratio and the button's size scaled by that ratio. A TGauge, which needs including, resized to 100×20 should expose a paintedImage() of that size times the ratio. That accessor probably has to be added for testing.